Numeric CSL citations come out wrong when a single citation cites several works. The cites appear in whatever order the items were passed, so a numeric style prints something like "[4, 1, 3, 2]" rather than "[1, 2, 3, 4]". Runs of consecutive numbers are never shortened, even when the style asks for it with collapse="citation-number". The citation should honour the style's own sort keys and, when collapsing is requested, print three or more consecutive numbers as a range ("[1–4]") while leaving shorter runs as a list ("[1, 2, 4]"). Without this, numeric styles do not look like the journals expect.

Today TCslProcessor::Citation looks up each cited item among the numbered items from Prepare, falling back to an unnumbered TItem with number 0 when it is not found. It then renders the layout's children for each item in the order the caller gave them and joins the results with the layout's delimiter. That joined string gets the layout's formatting, and the prefix and suffix go around it. It never reads the citation's sort child or its collapse attribute, which is why the output follows the caller's order and never shows a range.

I'll split the work into steps. First I gather the resolved TItems into a vector. If the citation element has a sort child, I compute the sort keys for each item with the existing SortKey and order the items with a stable sort, so ties keep the caller's order. Keys are compared with localeAwareCompare, and sort="descending" reverses a key. The bibliography sort probably does something very similar, and sharing that code would be tidier. For now I keep this local and small. One thing still needs a look: whether SortKey pads numeric variables such as citation-number. If it does not, "10" would sort before "9". While I render each item, I also set FEnglish from the item's language, falling back to the locale's language, so language-dependent rendering follows the cited work.

For collapsing, I keep the rendered cites alongside the sorted items. Only when collapse equals "citation-number" do I walk forward while the next number is exactly one more than the last. I only start a run when the first item has a positive CitationNumber, so fallback items with number 0 never form a range. A run of three or more becomes first cite, en dash, last cite. Runs of one or two are joined normally with the delimiter. The dash goes between the rendered cites, inside the layout's formatting, so superscript numbers carry the whole range and the brackets from prefix and suffix stay outside. Each cite is rendered without the layout's affixes, so "[1–4]" rather than "[1]–[4]" falls out naturally.

Elsewhere I'm also moving the tests' ad hoc style-file writing into a shared helper and tidying the Word helper's paper vectors. Neither of those affects this logic.

The tests should cover four things. All four items given out of order collapse to "[1–4]". A gap keeps the short run as a list, "[1, 2, 4]". Adding an extra item to the numbered set that is not cited still gives "[1–3]" for the first three. The existing single-cite case, "3", must keep passing unchanged.